When the Link dialog is open on a record view's field editor and the user edits one of its lists, the edit rewrites the table's .inf file. That refreshes the record view underneath, and the refresh closes the field editor. When the user then picks a link and presses OK, nothing is written and no error is shown. While the dialog is up, the editor the link belongs to should stay open so the chosen link reaches the field and gets stored.

At present, a refresh of a record or browse view calls closeForRefresh. That closes the open editor unless the editor has refused its text (refused()). link_dialog takes a shared reference to the editor, which keeps the object alive. The view, however, still closes it, so when the dialog writes the link at the end, the write goes to an editor that is no longer the view's. The link is lost without any message.

My plan is to give the editor a second reason to be left alone. I'll add FieldEditor::keptByRefresh, which returns true when the text is refused or when the editor's control carries a "dialog_open" prop. Both RecordWindow and BrowseWindow will use it in closeForRefresh. link_dialog will set that prop through an RAII guard, so every return path clears it. The guard's destructor checks destroyed() first, because the editor may have gone for some other reason. The prop also has to be listed in kLayerProps next to the other per-control props; that list probably governs which props the control layer keeps or reports. Another option was to have link_dialog reopen the editor afterwards, but it would then have to find the field and record again. Keeping the editor open is simpler.

The test opens a record view and answers the dialog by calling frames_refresh_file and sending kMsgAppTableChanged, then fills in the link. It then checks four things: the editor is still present, its markup contains the link, the prop is cleared, and after moving to the next record the stored field holds the link.